Right now the editor's field values for a record (script name, type, return type, expression pointer, and the matching fields for globals and syntax nodes) can only be had by building a full page fill. That page also pulls in the record's text and its parts. Some callers only need the current field values for a selected record, for example to refresh or compare the editable fields, and they should not pay for text assembly. I want a way to get just the fields for any selected record kind. The values must match exactly what the page shows.

Today ScriptPage, GlobalPage and SyntaxPage each build a PageFill in one go. Each looks up its record in the right cache (ScriptHeaderCache, GlobalHeaderCache, SyntaxCache), fills the fields inline, then adds text. For scripts and globals the text comes from ScriptTextParts or GlobalTextParts, which yields both text and parts. For syntax nodes it is the Command view cut to textLimit. The field lists sit inside the page builders, so the only way to read them is to build the whole page, text work included. That work is likely the costly part for scripts and globals.

The need is a fields-only path. I don't want to copy the field lists into a second place, because then the page and the new path could drift apart. So I'll lift each list into its own helper that takes the record itself: ScriptFields takes a ScriptHeader, GlobalFields a GlobalHeader, SyntaxFields a Syntax. The page builders then call these when they build the PageFill. The fields, their order and their values stay as they are; only where they are built changes. SyntaxPage still keeps its node reference, since it needs node.Command for the text.

On top of those helpers I'll add a public PageFields(map, record) that switches on record.kind and indexes the matching cache with record.position. It belongs outside the anonymous namespace and needs a declaration in the header next to PageFor. For the switch I'll copy what the rest of this code seems to do. Script and Global return straight from the switch. Syntax breaks out, and the syntax call comes after the switch, so every path returns without a default label. That should keep warnings about missing enum cases working if a new RecordKind is ever added. I did think about building the fields from PageFor's result and dropping the text. That would defeat the purpose, so the helper approach wins.

PageFields does no bounds check on record.position, just like the page builders. Callers have to pass a position that is valid for the current content. The new MapContent::recordCount and MapState::shown make it easier to check that, since shown gives the LoadedRecord with its generation. Whoever calls PageFields with a stored selection should probably check it against recordCount first, or go through the loaded* accessors, which already return null on a generation or size mismatch. I'll look at the call sites I add to make sure they do.

The PageFill aggregate is now built with the fields in the third slot, not assigned afterwards. That depends on the member order of PageFill being page, record, fields, and then parts or text. The old code's brace init with two empty trailing slots, followed by assigning fields, suggests that order, but I should check the struct before I rely on it.

A test should pin down that, for each kind, PageFields(map, record) equals PageFor(map, record, limit).fields for any textLimit. That includes a textLimit of zero, where the text is empty but the fields stay whole. It should also check the exact order and values, such as the Decimal form of ExpPointer and the typed values for ScriptType and ScriptReturn. Then the move into helpers has clearly changed nothing.